The full-bus picture tool drives the window on a port through addressing and a parallel all-query. It then polls for a number of seconds and saves a picture, but it says nothing about how fast the bus is actually polled, or what that costs. With a new "as fast as the line allows" setting on the settings page and a trends page that redraws while polling, we need a soak mode. It should tick that setting and keep module 1's trends on screen. Every 30 seconds it should report the round time against the wire time of a round, plus CPU share and resident memory, so we can see whether polling keeps up with the line without the UI or memory creeping.

Today the tool steps through the dialog sequence: open port, parallel mode, auto GetAddress, confirm, and ticking PC_All_Query. Then it calls runFor(seconds * 1000) in one block and afterwards prints totals: sent, timed out, modules stored, ticks and the largest gap between ticks. Those totals hide the rate. A single average over 70 seconds cannot show whether the poll rate drifts, and it gives no view of CPU use or memory growth while the trends page is visible and redrawing.

I want an opt-in mode rather than changing the default run, because the existing usage produces a known picture and gap figure. A trailing --line-speed argument fits best. I check it against argv[argc - 1] and drop it by decrementing argc, so the existing argc == 3 or 4 check and the optional SECONDS at argv[3] keep working unchanged. The flag has to come last for this to work. The usage text says so by listing it after SECONDS. In that mode the settings page's lineSpeed() checkbox is ticked just before confirm() is clicked, so the setting goes out with the rest of the page.

While polling, I first run for a second so the confirmation question is answered and the run-state page appears. I switch to TS_Trends only after that, because the query itself brings up the run-state page. The trends page shows module 1 by default, I expect, since its module box starts at the first entry. At the end I switch back to TS_RunState and run a further 500 ms, so the saved picture is the same page as in the plain mode.

For the comparison I want a wire time, not just a measured figure. A round is one request and one telemetry answer per found module. I compute it with PtyServer::wireMs on kBareQuerySize plus len::kSerialTelemetry plus 4 at 115200 baud, multiplied by the module count. I use the simulator's own helper so the 10-bits-a-byte arithmetic lives in one place. The module count is clamped to at least 1, so a failed addressing run does not divide by zero. Rounds per sample come from the change in counters.sent divided by modules. If nothing was sent, the round time is printed as 0 rather than infinity.

For CPU I use getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, and divide the change by the sample's elapsed wall time to get a share of one core. That covers every thread in the process, which is what I want. RSS comes from the second field of /proc/self/statm times the page size. That ties the tool to Linux, which suits a run under xvfb-run. Samples are 30 s each. The loop runs while elapsed is below seconds * 1000, so a SECONDS value that is not a multiple of 30 rounds up to a whole sample. That is fine for a soak tool. Each line also carries the cumulative sent and timeout counts, so timeouts climbing under line speed are visible straight away.

This needs new includes: cstring, fstream, sys/resource.h, unistd.h, and the link and sim headers for the constants and wireMs. The header comment should describe the mode. Other files add the trends and bus-overview tabs that this mode switches to. The final summary line still prints in both modes. The check I care about is running both modes against the same port: the plain run must behave as before, and in the line-speed run the ratio should stay near 1 while CPU and RSS hold flat across samples.